On the "Analog- und Digitaluhren" explanation page, the three explanation boxes for the second, minute and hour hands are too narrow. Their longer lines are cut off at the right edge, so pupils see only part of each sentence. Every explanation line should show in full, without changing its wording or the rows it sits on. This task does not use the keypad, so the free space to the right can hold the longer text. Nothing else on the page should move.

The constructor of TZqK2_1A1 builds a header panel, Panel1, at x 0 with width 793. Below it, on the right-hand side, sit three explanation panels: Panel2 for the second hand, Panel3 for the minute hand and Panel4 for the hour hand. Each starts at x 408 and is 385 wide, so its right edge lines up with Panel1 at 793. Inside each panel a bold title sits at 8/4, and Zeilen lays out several lines at a pitch of 26. Some of those lines are long, for example "10 Sekunden: Der Zeiger zeigt auf die 2. ...", and they run past the panel's width and get clipped.

The text is teaching material, and I don't want to reword it, shrink the font or break sentences across more rows. More rows would also mean taller panels, and the panels are stacked at 194, 346 and 478, so changing heights would push the ones below. The simplest fix is to make the panels wider. For this task the keypad is hidden, and the area it would take up to the right of 793 is free. I keep x 408 and every height, and widen all three panels to 560, so their right edge moves to 968. I'm adding a short comment saying the explanations reach into the hidden keypad's space so their lines stay whole. That way nobody later trims them back to 793 to match Panel1.

The neighbouring clock-reading task computes column positions at runtime with TextMetrics so labels never run together. I considered sizing these panels the same way, from the widest Zeilen line. But these are fixed blocks of text with a known longest line, so a constant width is clearer. It also keeps the three panels the same width as each other, which looks tidier than three measured widths. If the font or the wording changes later, the width would need another look, and measuring would handle that better. For now I'm choosing the constant.

The edge cases I need to check lie outside this file. I still need to confirm that the keypad really stays hidden whenever this page is shown. I also need to confirm that no other control on this form sits between 793 and 968 in the rows from 194 to 604. And I need to make sure the scroll box does not start showing a horizontal scrollbar because content now reaches 968. I should probably also confirm that 560 is enough for the widest line at the font Zeilen uses. If it isn't, the problem simply moves further right.

While I'm in this constructor, I'm reflowing a few long Beschriftung calls for Label2, Label20, Label21 and Label22 to match the formatter. Only the line breaks change; the arguments, positions and fonts stay exactly the same. The other task files are getting similar layout and formatting cleanups at the same time. None of them depend on this change.

A test should build TZqK2_1A1 and check that Panel2, Panel3 and Panel4 keep x 408, their heights and their y positions. It should also check that, for every label inside them, the label's left position plus the text width measured with TextMetrics stays within the panel's width. A second check should confirm that Panel1 and the check box area keep their bounds, so that widening the panels has not moved anything else.